The grammar checker misses "à" typed for the auxiliary "a" when the subject is a noun group that opens the sentence. For example, "L'homme à ouvert la boîte." and "La petite à souvent trouvé de l'aide" go unflagged. The same mistake after a subject or object pronoun ("il l'à mangé") is already reported. This sentence-initial noun-subject case should be reported the same way. It must not fire on real prepositional uses such as "à peine", "à jamais" or "à demi", nor when a conjugated verb later in the clause shows the group is not the subject.

Today CheckPronoun reports position i as 256 + i only when PrepositionAfterObjectPronoun matches, so an "à" after a pronoun. In the clause-frame code, ParticipleAfterPreposition bails out with -1 in that same pronoun context so the word-sequence rule can report it instead. A noun group at the start of the sentence has no such path. The "à" there is taken as a preposition and the error is missed. I'll add a sibling predicate, PrepositionAfterOpeningSubject, and OR it into the same branch. That way the report code and the early return stay shared. I'm not widening the pronoun rule, because the two contexts have different shapes.

The pattern is narrow on purpose. "à" must be word 2. Word 0 must be unambiguous and of category 7, 8 or 9, which is probably the determiner/article classes. Word 1 must have a reading of category 10, probably a noun. OneOf(i, 15, 15) keeps out "à" that belongs to an adverbial locution like "à peine". After "à" I skip single-reading category-18 words, probably adverbs, so "à souvent trouvé" still counts. I refuse on "jamais" or "demi", since "à jamais" and "à demi" are genuine locutions. The next word then needs a reading with class ≥ 128 and feature 2–5, which I read as a participle. Finally, I scan up to the next category-21 token (probably the comma) for a word whose every reading is a conjugated verb; FiniteVerbOnly checks that. If one turns up, the clause already has its verb and "à" may be a real preposition ("L'homme à lunettes…"), so I don't report.

ParticipleAfterPreposition needs the same exemption, or the frame rule would report the same "à" a second time. Tests should cover both example sentences. They should also cover "à jamais" and "à demi", an "à peine" locution, a later finite verb before the comma, "à" at a position other than 2, and an ambiguous first word.